The driver sources, their headers, tests, benchmarks and fuzz stubs are still wrapped to a narrower line width than the project now uses. Signatures, log calls and initializer lists are broken across several lines when they would fit on one. This makes the code noisy, and it makes every formatter run produce unrelated churn. The goal is for the whole driver code base to match the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, several things are wrapped across lines only because of the old limit. These are the log message in CancelLeftOpenCoupon, the parameter list of detail::Query, the EnviaComando_Bematech signature, and its CommandScope with the FormataTX and Status_Mp20FI entry points. The matching Query declaration in the header, the Daruma driver and its header, the channel tests, the benchmark and the fuzz stub all have the same problem. I'll run the formatter over all of them together rather than edit by hand. A partial pass would leave the next run rewriting the rest, and hand edits drift from what the tool produces. The tool also sorts the using-declarations in the test, which is harmless. Apart from the test literal below, nothing here changes logic, only whitespace, line breaks and the order of the using-declarations.

The one place that needs real care is the test string "CAFE|LEITE\x1B" "GRANDE". It is split into two adjacent literals so the hex escape stays separate from the following text. If the literals were joined carelessly, the escape and the text could be misread. Using the octal form \033 ends the escape after three digits, so the bytes stay the same while the literal becomes one piece. The existing byte-exact frame and log-line tests already pin the behaviour. They should pass unchanged, and no new test is needed.